When a single-connection download is cut short by the program ending, the next run throws away the partial file and fetches the whole package again. The multi-connection downloader can now pick up parts left by an earlier run when they are known to belong to the same package. The single-connection path should do the same. A leftover file that cannot be identified, or that belongs to a different package, must still be fetched anew. Both downloaders should also report digest mismatches and missing digests in exactly the same way.

Right now the CCurlDownloader constructor deletes the client's ".part" file unconditionally. Its comment says a part file from an earlier program run is never resumed, so any bytes left behind by a crash or a killed process are lost before the first attempt starts. The client underneath, CurlClient, now loads a resume record for the target path when it is constructed. Its destructor deletes both the part file and that record through DeletePartFile. So the decision about whether leftover bytes are usable belongs in the client, where the record and the probe result both live. The downloader's own early delete defeats that, and I drop it and leave the constructor empty. The part file still goes away when the client is destroyed.

The digest handling at the end of the worker is a three-way switch on Utils::CompareDigest. Differs reports DL_CODE_REASON with kDigestMismatch, then m_RetryOnce.NextCode() with kLibCurl, and returns. NoDigest reports kDigestMissing and falls through to success. Matches goes straight to DL_CODE_SUCCESS. The multi-connection downloader needs the same mapping. Rather than copy the switch a second time, I move it into a shared ReportDigestVerdict helper in its own header. The helper takes the verdict, the mismatch and missing texts, and a callable that forwards to Report. It returns true when the caller must retry. Passing a lambda keeps the helper free of either downloader class. Passing the texts in keeps the wording in DownloadText.

At the same time I rename dlThreadFun to Run, matching the other downloader's Run. The lambda given to m_Workers.Launch changes with it. The early exit on m_Workers.Stopping() and the attempt loop stay as they are.

What a test should pin down is the order of reports for each verdict. A mismatch must give the reason and then the retry code, and never success. A missing digest must give the reason and then DL_CODE_SUCCESS. A match must give success alone. Separately, a part file plus matching record left from an earlier run should survive construction of CCurlDownloader. Whether it is actually resumed, or discarded when the record does not fit, depends on the client's probe check. That probably needs its own test on the client side.